The hit code from `Graphic::zoneCode` is built from the shared side constants. If those constants are redefined or reused elsewhere, the zone codes silently change and callers misread them. The zone encoding should stay fixed: left 1, right 2, top 4, bottom 8, each combined with `kHitInside`.

Right now `zoneCode` splits the rectangle into thirds using integer division of its width and height. A point left of `r.left + w` counts as left, and one right of `r.left + 2 * w` counts as right. The same rule on the y axis gives top and bottom. Because the comparisons are strict, a point exactly on a third line falls in the middle band. The vertical code wins over the horizontal one, so a corner reports only top or bottom, and the center returns just `kHitInside`. The trouble is that those side bits come from `kSideLeft`, `kSideRight`, `kSideTop` and `kSideBottom`. That ties the zone encoding to whatever values those constants happen to hold.

I'll write the literal bit values 1, 2, 4 and 8 directly in the function, with a short comment naming each one. That keeps the encoding local and stable even if the side constants serve another purpose. The caveat is that the code's meaning now rests on those comments. Whatever decodes `zoneCode` results still needs a look, to confirm it expects 1, 2, 4 and 8 and not the side constants. A test should pin down each band, the exact third-line boundaries staying in the middle, corners giving only the vertical code, and the center giving `kHitInside` alone.